In a 3-D chemical (HNS) run, the surface concentration grid counts only the floating particles and leaves out the dissolved and submerged ones. Those particles should be counted where they are, as in a 2-D chemical run, with only the floating particles adding mass. Without this the output understates where the chemical is.

Right now the loop in literal_grids skips every particle whose state is not 1 unless every_state is set. In a 3-D HNS run (obj == 3, sim__2d_3d == 2), that means only floating particles land in cell_count and concint. The mass sum then scales each of those particles by equiv_part. The fast mass routine in the other file has the same skip, and it changes with this one to match. This class is probably the plain reference the tests compare it against.

I'll add a flag, true only when every_state is off and the run is a 3-D chemical. When it is set, every particle is counted in cell_count and concint whatever its state. Before the mass is added, I'll skip any particle that is not afloat, so the surface mass still comes from the floating particles alone and keeps the equiv_part weighting. The other branches are unchanged: every_state counts all particles with their mass, and obj 1 counts with no mass. The test should run a 3-D miscible or sinking chemical and check that the grid rows report particles in the water while the surface mass stays at that of the floating ones.